When the launcher cannot read its own executable path, for example inside a chroot with its own mount namespace where /proc/self/exe does not resolve, associating file types registers an entry that starts the programs folder instead of the launcher. It should register nothing and log why.

Form_door::file_gl currently takes the file name of QCoreApplication::applicationFilePath() and joins it onto ProgramFolder::programs() with QDir::filePath. When the executable path cannot be resolved, applicationFilePath probably comes back empty, so fileName() is empty and filePath("") yields the folder itself. FileAssociations::file_gl then gets a folder as the command to start, and the association opens the folder rather than running the launcher. Nothing checks for this today.

I'll compute the name once and, if it is empty, log through Err_Log with LogTag and VbErr::FileNotFound, saying the file types are not associated, and then return. The other option is to fall back on argv[0] or some guessed name, but a wrong entry is worse than none. Checking the name and not the joined path is what actually catches the empty case. A test should pin down that an empty application path produces no call to FileAssociations::file_gl and one logged error, and that the normal path still associates the folder-joined name.